The scheduling main screen (frmSchMain) still shows several user-visible strings that never go through translation. These are the six shortcut button captions (Availability, Working, Pending Shifts, Comm Report, Roster, Training), the Edit menu title, and the "Schedule" fallback name offered when saving a calendar for more than one employee. In a localised build these stay in English while the rest of the screen is translated. All of them should be picked up by the translation tools and shown in the user's language. Mnemonic ampersands must keep working.

Right now the shortcut captions sit in a plain const char array. Each button is built with QString::fromLatin1, so lupdate never sees those strings. The Edit menu is created with QStringLiteral("&Edit"). In saveCalendar, when ids.size() is not 1, the default name passed to BookingCalendar::saveChosen is QStringLiteral("Schedule"). The surrounding code already calls tr() for the group box title, the hint label and the menu actions, so these few strings are the gaps.

The array cannot just be wrapped in tr() where it is declared, because it is a static table of const char*. I'll mark each entry with QT_TRANSLATE_NOOP("frmSchMain", …) so the extractor records it under the class context. I'll then call tr(captions[i]) when building each button. Since tr() on this class uses the "frmSchMain" context, the lookup matches what was extracted. The other option, a QStringList filled with tr() calls, would also work. The NOOP form keeps the compact table and the loop over six entries unchanged. The menu title and the "Schedule" fallback become plain tr() calls. When only one employee is selected, firstName is still used as-is. Object names such as cmdShortcut_%1 and mnuEdit are identifiers, not display text, so they stay untranslated.

The same sweep covers frmcallmain, frmempavail and the export catalog, using tr() and, where strings are held as const char*, the same NOOP-then-translate approach. I'll need to regenerate the .ts files so the new entries appear. A test should check that the untranslated captions and the "&Edit" title read exactly as before. Ideally it also loads a translator and checks that a translated caption reaches the button while the ampersand mnemonic still works.